In the support-spring dialog, if I type a lower pile count and press 削除 or 挿入 before leaving the count edit, the dialog asks whether to drop the last pile. If I answer いいえ, the pile rows are kept, but the count edit does not reliably go back to the count that is still applied. The edit and the rows then disagree, so OK asks the same question again. After いいえ, the edit should show the applied count, the button should do nothing, and OK should close quietly and save the piles unchanged.

Today `ChangeCount` returns true at once when the count equals `applied_` and the grid is enabled. Otherwise it calls `AgreeToHidePiles`. That function scans piles from max(n,0) up to `applied_` over grid columns 1 to 3 and calls `AgreeToDrop` only if one of them holds a non-zero value. A refusal makes `ChangeCount` return false, but it does not restore the edit. Instead, the edit-leave handler in `OnMessage` and `SaveAndClose` each write `applied_` back themselves. The 削除/挿入 path probably applies a typed count through `ChangeCount` as well, but it has no such reset. After いいえ the edit probably keeps the typed "2" while the rows still show three piles, and OK then asks again. The dead-load and live-load sheets have similar logic, each with its own hide check, but each puts the applied count back into the edit inside its own `ChangeCount`.

Rather than add one more caller-side reset, I want the refusal itself to put the applied count back into the edit. Then every caller gets the right behaviour, including ones added later. I will write one shared routine that takes the owner dialog, the count edit, the item name, n, the applied count, whether the grid is enabled, and a per-item "holds data" predicate. Each dialog then only says what data means for one row: `PileHoldsData`, `LoadHoldsData` and `WheelHoldsData`. The two explicit resets in the support-spring dialog go away, and so do the ones in the sheets. In `CLiveLoadDlg::SaveAndClose`, the `CountInEdit() == AppliedCount()` short-circuit also goes, on the assumption that the shared routine lets an unchanged count through. The dead-load sheet now also passes whether its grid is enabled, which it did not check before. I need to confirm that this matches its old behaviour.

The test covers both buttons. 削除 first asks whether to delete (はい), then asks about dropping pile No.3 (いいえ); 挿入 asks only about the drop. After いいえ, the test checks the last message text, that the edit reads "3", that `AppliedCount()` is 3, and that the first and third pile cells are intact. Pressing OK must then show no box and end the dialog, and the stored PileCount and PileX values must be unchanged.